On the verification page, the inlet and outlet temperatures appear as an unlabeled block of multi-line text taken from the printout. It is hard to read, does not line up with the other fields, and changes the width of the left column, so the charts shift around. Each temperature range should sit in its own labeled, read-only field, as Gas and Druck already do, showing the minimum and maximum in °C. The form column should keep a steady width and stay at the top. The deviation and sigma charts should also stop adding empty space to the right of the last data point.

Right now `VerifyBtnClick` reads the verification section, fills `GasEdit` and `PressEdit`, and then calls `verificationPrintLines` with the type, serial number and source. It takes every line from index 5 onward, joins them with newlines and puts the result into `TempLabel`. This makes the screen depend on how the print output is laid out. If the printout gains or loses a line before the temperatures, the label shows the wrong text. The label also sits in the form with no caption, so the temperatures look nothing like the neighbouring Gas and Druck rows.

The clean source is the `Verification` struct itself, which `VerifyBtnClick` already holds in `verification_`. I will read `tempInMin`, `tempInMax`, `tempOutMin` and `tempOutMax` straight from it and drop the round trip through the print lines. I will still check that these fields are filled by `readVerification` for every section format. Two read-only `QLineEdit`s, `TempInEdit` and `TempOutEdit`, labeled "Temp. IN" and "Temp. OUT", match the style of the existing rows. A small local lambda formats each pair as "low .. high °C" using `formatPattern` with "0.##", so that needs the number-format header. I prefer this to keeping one label with two captioned lines. Separate fields have stable object names that tests and any UI adapter can address, and they cannot grow taller than one row.

For layout stability, I am wrapping the `QFormLayout` in its own widget with a minimum width of 270 and zero margins. I add it to the horizontal layout with `Qt::AlignTop`, so the form neither squeezes below that width nor stretches vertically beside the taller chart column. The header has to change as well: the `QLabel* TempLabel` member goes, and the two new line edits join the existing `QLineEdit` declaration. Anything else that referred to `TempLabel` by name probably needs a look.

In `refit`, the x range is currently set to `x0` through `x1 * 1.05`. That padding is multiplicative, so it depends on where zero is: a large `x1` gets a big gap, and a negative `x1` would actually pull the upper bound inward and cut off data. Since `applyNiceNumbers` already rounds the bounds outward, setting the range to exactly `x0..x1` is enough. The y axis keeps its additive padding, and the guard that widens a zero-width x span stays as it is.

Separately, the protokoll print handler should stop reusing stale HTML. It will regenerate from the current inputs on every print, so what is printed matches what is recorded. That is a change in the protokoll code, not on this page.

Some edge cases matter. When min equals max, the field should show the same value twice rather than collapse, which is acceptable. Values formatted with "0.##" should drop trailing zeros. A test should cover four things. After `VerifyBtnClick` on known data, `TempInEdit` and `TempOutEdit` hold the expected span strings with the °C suffix. Both fields are read-only and found by their object names. The x axis minimum is at or below the smallest x value, and its maximum is at or above the largest, without the old 5% scale. The left column keeps its minimum width whatever text is shown.